The stone detail screen ignores two shop settings. When a new stone's sell price is worked out from its list price and discount, the price should follow the price-rounding setting: to the cent when none is set, to whole dollars, or to fives. The per-stone price should then follow from the rounded per-carat price. A price the user types must stay exactly as typed. Also, when a stone sits on a memo and the setting to show reference numbers is on, the memo's reference should appear on the memo number. Otherwise nothing extra should appear.

On the stone screen, filling in weight, list price and discount produces a per-carat and a per-stone sell price. The screen probably computes these without looking at the PriceRound setting, so a shop that sells in whole dollars or in fives still sees cents. The memo number label, lblMEMOid, shows the memo sheet's ID. It should carry the sheet's reference only when ShowReferenceNumber asks for it. Whether the label reads that setting today still needs a look in frmDiamondDetail.

For rounding, the order matters. I want the per-carat price rounded first and the per-stone price derived from it, not the two rounded separately. With 1.01 ct, a list price of 5123 and 30 % off, the raw per-carat figure is 3586.10. At whole dollars the per-carat price becomes 3586.00 and the per-stone price 3621.86. At fives it becomes 3585.00 and 3620.85. With no rounding set it stays at 3586.10 and 3621.96. Those three rows go into a data-driven test so each rounding mode is pinned by concrete figures. The other edge case is a price the user types. Rounding applies only to a price the screen derives. Typing 3586.10 into txtSellPriceCT must leave it alone and give back a discount of 30.00. Otherwise rounding would fight the user and shift the discount on every edit.

For the reference, I'll build a customer and a memosheet row with Reference 'REF-77', then tie a memo stone to it through MemoSheetID. Then I load the stone with loadStone and check the label both ways. The label text stays the sheet ID in both cases. The tooltip reads "Reference# REF-77" with the setting on and is empty with it off. Putting the reference in a tooltip keeps the label's visible meaning, the memo number, unchanged. I'll run the setting through both values in one loop with a fresh StoneEnv each time, so nothing carries over between them.

Neighbouring suites are being widened in step. The figure-rules test now covers the stone screen among others, and the print-paper test checks settings on the printed page. So my rounding figures must not break that suite's rule that a derived price fits its column. The three new slots go among the existing private slots, next to wholesaleHidesLogOn.